Show Position on a large grid writes tens of thousands of labels, for example 60,000 on a 6000 x 4000 grid of pitch 20. Adding each one is slow because every new label looks through all existing ones. Adding a label at a new position should not depend on how many labels already exist. The existing behaviour must be kept: one label per place, in the order written.

Today TViewSurface keeps its labels in a plain std::vector<TLabel> FLabels. When a label is written, the surface probably scans that vector for an existing label at the same x,y, so that it can replace it or move it to the end. That scan makes Show Position quadratic in the number of labels. I want a hash set of occupied positions, FLabelPlaces, keyed by a 64-bit packing of x and y made by a small static Place helper. With it, a label at a fresh position skips the scan entirely. Only a repeat position still searches the vector. I am keeping the vector rather than switching to a map, because the order of labels matters and Labels() exposes the vector.

The hard part is keeping the set in step with the vector. Every path that changes FLabels has to update it: an empty text removing a label, DropLabels when DrawGray or DrawGrayRow covers labels, Restore from a snapshot, and clearing. These paths still need checking in the .cpp. A test should pin down the following. Rewriting a position moves that label to the end. Writing an empty text removes it. Drawing over labels drops them, and the same place can then be written again without leaving duplicates. A restored snapshot behaves correctly afterward. A benchmark on a 60,000-label grid should show the speedup.